When Windows runs the program under the UTF-8 code page from its manifest, the timing dialog's title bar shows a garbled character where each degree sign should be, next to the latitude and longitude. The title is always built with a single Windows-1252 byte for the degree sign, and that byte is not valid UTF-8. The title should show a proper degree sign in that case. On older Windows, which keep the system code page, it should look as it does today. City and country names should appear as given, without conversion.

Today FormatTimingTitle writes the degree signs as the literal byte \260 in its snprintf format, which is correct for Windows-1252 only. BuildTimingDialogTexts already passes an encoding to FormatTimingAstroData, but it is hard-coded to TimingTextEncoding::kWindows1252. Refresh sends the result through SetWindowTextA, which reads the bytes in the process's active code page. Under CP_UTF8 the lone 0xB0 byte is invalid, so the caption breaks. The cause is that nothing tells these formatters which code page the process actually runs in.

I will let BuildTimingDialogTexts take the encoding and hand it to both FormatTimingTitle and FormatTimingAstroData. The title will then pick "\xC2\xB0" or "\260" as a string and print it with %s in the format. In Refresh I decide once, with GetACP() == CP_UTF8, and pass the result down. That keeps the Win32 check in the Windows dialog code, so the formatting stays testable without Windows. I could convert the whole finished string from 1252 to UTF-8 instead, but the names may already be in the process's code page, and converting them again would mangle them. So only the degree sign changes, and the names pass through as they are.

The new parameters default to kWindows1252 in the header, so existing callers and tests keep today's output. The header comment should say that with kUtf8 only the degree signs change. I want a test that passes a name holding multibyte UTF-8 and a negative latitude with kUtf8. It should check that each degree sign becomes the two bytes C2 B0, that S and E are still chosen correctly, and that the name bytes come through untouched. The existing title cases stay as they are and cover the default path. The text buffer is a fixed 160 bytes and each degree sign is now one byte longer, so very long names could be cut off a little sooner; I will keep that in mind.